The route command only goes straight from FROM to TO and only prints its legs as text, or draws them into a picture. Users planning a trip that must pass certain planets have to run it once per stretch and add the figures up by hand. Scripts have to scrape the text lines. I want stops in between, given in order, with the legs of every stretch reported as one route. I also want the same text/json/csv choice of output that --near already offers, written to standard output or to a .json or .csv file. Usage and help should say so.

Today the parser knows --route FROM TO --jump LY and an optional -o. It treats -o as a picture, so CombinationProblem sends it through UnsizedTypeProblem and the drawing checks. --format exists, but DataCommandProblem rejects it unless --near is given, with "--format goes with --near". There is no way to name stops in between, and no way to get the legs as data. The route command behind this only takes two names. Its text writer is being reworked so a data writer can share the summary, and the options have to carry what it needs.

I am adding a repeatable --via NAME to RenderOptions as a vector kept in the order typed. It gets a ValuedOptions handler that rejects an empty name, and a ValueForm entry of "a planet's name" so that errors read like the ones for --near. --format stays one field, now allowed with --near or --route. I considered a separate route-format option but rejected it: the values and meaning are the same, and the help already describes --format as text|json|csv.

The harder part is deciding what -o means. For --route it is a picture today. I do not want to guess from --format alone, because --format json to standard output with no -o should still work. So I let the file ending decide. WritesDataFile is true when --route is given and -o ends in .json or .csv. It goes in the header because the route command also needs it to skip drawing. ExportTargetFits already does a case-folded ending comparison. Rather than write that twice, I am pulling it out into OutputEndsIn(o, format) and keeping ExportTargetFits as "empty output, or the ending fits". That means -o ROUTE.JSON counts as JSON.

The new rules go into RouteDataProblem, called from DataCommandProblem after the --format check. It rejects --via without --route. It rejects a stop equal, as typed, to the one before it, whether that is FROM, another via or TO, because that stretch would have no jumps. That check only runs when there is at least one --via, so a bare FROM equal to TO behaves as it did. If a data file is being written, its ending must match --format. So -o route.json with --format text or no --format is an error, and so is -o route.csv with --format json. A data file also cannot be combined with drawing options, the same way --export and --near refuse them. In CombinationProblem, a data-file route has to return before the picture-type checks, or a .json output would be judged as an unknown picture type. Typed names only catch a literal repeat. Two different spellings that resolve to the same planet still have to be caught after lookup in the route command, which its header describes as exit status 2.

Still to check: whether --format json with -o route.png writes data to standard output and a picture, or should be refused. How the route command handles that case needs a look. I am updating the usage line, the help synopsis, the --via and --format descriptions, and adding an example with --via and --format json.

Tests should pin down several things. --via without --route fails with "--via goes with --route", and --via with an empty name fails. "--via X" next to an identical FROM or TO, or next to an identical via, gives the not-visited-twice message. --format csv with --route now parses. -o out.CSV with --format csv is accepted with no picture checks, while -o out.json with --format csv, or with --size, fails with the matching messages. --format still fails with neither --near nor --route. ExportTargetFits behaves as before.